The shared helper namespace `common` mixes unrelated things: text and path conversion, file I/O, and operating-system calls like the executable folder and the current folder. Call sites read poorly and their naming is inconsistent. Split these helpers into clearly named areas and update every caller.

Today the highlighter loader turns the file name into a disk path with `common::diskPath`. If that path is empty, loading fails. It then tries the current folder and then `common::ExecutableDir()`, and the first module that loads decides. Those two calls belong to different concerns: one is a text-to-path conversion, the other asks the operating system where the program lives. Lower-camel names such as `diskPath` also sit next to upper-camel ones such as `ExecutableDir`. I am moving the text helpers to `text` with upper-camel names (`DiskPath`, `Ansi`, `IsValidUtf8`, the folding comparisons), the file I/O to `files` (`ReadWholeFile`, `ReplaceFile`), and the OS calls to `platform` (`ExecutableDir`, `CurrentDir`, `SetCurrentDir`, `StartProgram`, `LaunchDesktopEntry`).

I am renaming rather than adding forwarding aliases, so no stale `common::` spelling lingers. Every caller has to change at once: startup, the library checker, the fuzz harness, the folder and file helpers, and the IDE launcher. This file changes only those two names. The search order and the empty-name check stay as they are. A plain build should catch any caller I miss. The existing fuzz and checker tests should still pass unchanged, which pins down that the behaviour is the same.